When the postcode import command reports rows it cannot read, or names the dictionary it writes, the text goes to the terminal as given. A file name or row that holds control characters, including bidirectional overrides, can scramble or disguise the report. Every piece of text taken from outside should be printed with those characters made visible, so messages read as they really are.

Right now RunPostcodeCommand runs VisibleControls only on each skipped row. The file name in words[1] is printed raw ahead of the colon, both on each skipped-row line and on the line giving the count of further unread rows. The dict path in the summary line on stdout is printed raw as well. A name with an embedded newline or escape can therefore forge report lines. Also, IsControl only catches C0 and C1 characters, so a bidi override in a row can reorder the whole printed line. That means the helper has to treat bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as controls, which happens in its own file.

For each skipped row I wrap the whole line, name plus ": " plus row, in one VisibleControls call instead of escaping the pieces one by one. That way a bidi mark in the name cannot reach across into the row. The overflow line wraps words[1] and the summary wraps dict. Tests should use a file name holding a newline and U+202E, and a row holding U+2067, then check that stderr and stdout show them escaped, that tabs stay untouched, and that the row limit of kListedRows does not change.